When `join -c` writes into a pipe (as in `join -c | tar x`), a damaged piece can reach the reader before the join notices the damage. The reader should get exactly the bytes of the good pieces before it and nothing of the bad one, even when the fault is in its last byte. A set without its sums file joins on header checks alone, yet reports the same plain success as a fully verified join; the user should be told that only the headers were checked. And a link at the sums file's name that points nowhere, or loops back on itself, should be refused as an unreadable sums file, not joined as a set without sums.

Today the join loop opens each piece, judges its header, looks up the piece's expected sum and calls `CopyPiece`, which hashes while it writes. Only after the copy does it compare `PieceHash.Result()` with the expected digest. For a file target that is harmless, because a refused join never makes the temporary visible. On standard output it is not: the bytes are already in the pipe, and a reader like tar has consumed them before the failure message appears. The damage is detected, but too late to be useful.

So for output with verification on, I want to check each piece before sending any of it. For pieces up to `LargestHeldPiece` I read the data into memory, compare the hash, and only then send what I hold. For larger pieces holding them in memory is too costly, so `WholePieceMatches` reads the piece once to check it, and then `CopyPiece` sends it. I considered keeping the streaming copy and relying on the nonzero exit status, but the consumer in a pipeline rarely looks at the producer's status, so that does not meet the need. File targets and unverified joins stay on the plain `CopyPiece` path. The final whole-file hash check still runs as before.

The second need is the report. `Run` returns a bool, so callers cannot tell a verified join from one that checked headers only. I want it to return an outcome instead: `Verified`, `HeadersOnly`, or `NotJoined`. Then the CLI and the window can append the sentence saying that no sums file was beside the pieces, so only their headers were checked and not their content. Under `-q` the success message is dropped along with that sentence. The engine tests that compared against true or false need to compare against the outcome instead, and the Win32 form's two success messages get the same tail.

Third, the sums file lookup must not mistake a link at the sums name for a missing file. A dangling link or a self-loop probably looks like "no such file" to a naive existence check, and the set would then join unverified. That still needs a look in the sums reading code. The join and `check` should refuse it with the system's reason: "File non trovato" for the dangling link and "Percorso non trovato" for the loop. `check` should also say the join would stop.

There is one knock-on effect in the existing standard-output test. The reader there takes 100 bytes and closes, expecting SIGPIPE. Once pieces are held and sent whole, the small set may fit entirely in the pipe buffer, which the program asks to be 512 KiB. The program could then finish before the reader leaves and never hit SIGPIPE. I move that case to a separate 3 MiB set cut into 1m pieces, so the program is still writing when the reader goes.

For the tests, I want the damaged-piece case to flip the last byte of each piece in turn. The reader must then get exactly 102400 times the piece index bytes, all matching the source, and the join must exit with status 1, naming the damaged piece. The no-sums case should cover `-y`, `--stdout` and `-qy`, checking the exact stderr text and the joined bytes. The link case should check the full join and check messages for both the dangling link and the loop, and confirm that no joined file appears.